When an OpenDocument part holds an attribute value or a comment hundreds of megabytes long, reading it takes minutes and a lot of memory, because the XML reader keeps the whole token. Such parts should cost about what their text costs. The text around the token should still come out, and nothing inside an unreadably long link target should be taken for an address.

Today the OpenDocument path, and Office Open XML parts the scanner does not suit, hand every chunk to expat in `feed`. Expat holds a token it has not seen the end of and re-reads it from its start on every chunk. The held-back scheme stops the re-reading, but the token is still held whole. I mean to put a filter ahead of expat, chosen once from the first chunk beside `startParser()`, that passes each chunk on with huge values and comments cut. `finish` has to flush whatever the filter still holds into `heldBack_`. I prefer this to tuning the hold-back further, because only dropping the bytes bounds memory. A side fix: when expat reports `XML_ERROR_NO_MEMORY` I throw `std::bad_alloc` rather than calling the part malformed.

One edge case is a cut `xlink:href`. It probably reaches `addHyperlink` empty, so that function should return early and not emit a blank line. Some of the target might also survive, so the scanner test should feed a `mailto:` link with long filler in small chunks and expect only "before@a.example write". A hostile-input test should also check that a 128 MB attribute and comment keep peak memory low.